When tiles are merged, by blending or by stitching, the height grid goes wrong at frame edges. A frame that sees most of a cell best can lose that cell because of where the cell's corner pixel falls. A frame with no height in a cell can wipe out a height already stored there. Each cell's height should come from the frame that sees the cell best, and a real stored height should never be lost. Otherwise dense heights degrade wherever frames overlap.

Each tile holds colour at full pixel resolution but heights on a coarser grid of cells, kPixelsPerCell pixels on a side. For each cell, the merge has to decide whether the incoming frame's height replaces the stored one. The edge failures point to two causes, which I still need to confirm in the merge code. First, the comparison probably samples the weight at the cell's top-left pixel only, so a frame whose weight begins a couple of columns in never wins its edge cells. Second, the incoming height is probably copied without checking that it holds a value, so kNoHeight overwrites a good height.

The rule I want is this. A frame wins a cell when it has the better weight at any pixel of that cell. It replaces the stored height only when its own value is a real height. The new hasHeight helper covers both kNoHeight and NaN. Taking the maximum weight over the cell fits the "any of its pixels" wording better than an average, and it makes edge cells behave predictably. blendTiles and stitchTiles must follow the same rule, so both paths need the fix. The dense-over-sparse terrain test elsewhere depends on a missing height never erasing a stored one.

The test runs both merges. It lays a grey frame of weight 100 and height 5 over tile 7,9 at zoom 16. Then it merges a second frame with weight 0 in columns 0 and 1 and 200 from column 2 on, height 9, and no height in DSM row 10. It expects 9 at cell (20,0) and at (20,40), and expects the 5 to remain at (10,40).